The link opener in the online utilities keeps its own message-thread-only record of browser handler processes, separate from whatever else in the plugin launches desktop handlers. The new promo bar and update-check dialogs will also open web pages, possibly from other threads. Opening a web address should go through one shared desktop-opening path usable from any thread, while still refusing unsafe addresses and never going through a shell.

Right now openInWebBrowser checks isSafeWebAddress and then hands { desktopHandler, address } to a file-local DesktopHandlerProcesses singleton. That singleton is declared single-threaded, relies on DeletedAtShutdown from juce_events, and prunes finished ChildProcess objects on each start so they get reaped rather than left as zombies. It works only on the message thread, and it is private to this file. The editor's promo bar and update-check flow will need to open pages as well, and a second copy of the reaping logic would drift. So I am moving the launching behind a shared DesktopOpener::open and having openInWebBrowser call it once the address passes isSafeWebAddress.

The safety check stays here, so refused addresses still return false before anything starts. The doc comment changes from "Message thread" to "Any thread", which is only true if the shared opener really tolerates concurrent callers. I still need to confirm that. The header no longer needs juce_events, and the public desktopHandler constant goes away, so any remaining users of OnlineUtils::desktopHandler need a look. A test should pin down that unsafe addresses return false and launch nothing, and that a safe address reaches the opener as exactly one argument.